Two Python-facing types each build the list of (name, bytes) pairs for a search section's arrays by hand: the build-time section and the mapped index object. Both have a parts() method that must report the same shape. The two copies can drift apart, and they handle errors in slightly different ways. One shared way to produce that list is wanted, so both objects stay identical.

Today the Parts method on the search section type reads writer->part_bytes() and loops over the array. For each entry it builds a "(sK)" tuple with mapped::kArrayName[k] and fills a PyList. The mapped index's Parts does the same walk over index->part_bytes(), using the py:: namespace's Guarded, PyRef, Check and PyErrorAlreadySet. The two loops are duplicated almost verbatim. I'll factor the loop into a free function in the build module, declared in the search section header. It takes a std::array<uint64_t, mapped::kArrayCount> by const reference, so the header needs <array>, <cstdint> and section_format.hpp.

Both callers then wrap it in the build module's Guarded. The index file needs to include guard.hpp and the search section header. It also drops the py:: guard there, so its failure reporting matches the build module's other entry points. I need to confirm that index->part_bytes() really returns that exact std::array type, or the call won't bind. A test should check that parts() on both objects gives the same names, order and byte counts, one entry per array.